When two processes work on the same database file, such as the application and an admin tool, the second writer can fail outright instead of waiting. A save can also block readers, or fail partway through a transaction when another writer shows up. Every working connection should use write-ahead logging, wait for a busy writer, and get a sensible page cache and in-memory temporary storage. A write transaction should claim the write lock when it begins, so conflicts surface at that point rather than at the first write.

Today a connection opens the file with SQLite's defaults. Those are probably a rollback journal, no busy timeout, a small cache and file-backed temp storage, and the settings still need a look where the connection is opened. A plain BEGIN in BeginTransaction is deferred: it takes only a shared lock and upgrades at the first write. A second writer then gets SQLITE_BUSY in the middle of its work, and the busy handler cannot always help, because a deferred read-to-write upgrade can deadlock. I plan to set journal_mode=wal, busy_timeout=15000, cache_size=-65536 (about 64 MiB) and temp_store=2 (memory) on every connection right after opening. I'll also make BeginTransaction issue BEGIN IMMEDIATE. That way the lock is taken up front, and a competing writer waits in its busy handler at its own start.

The test opens a connection via TempDatabase::OpenAnotherSqlite and reads each pragma back through ExecuteNative. This ties the settings to what the connection actually does, not to source text. A raw sqlite3 handle with no busy timeout then tries BEGIN IMMEDIATE while our transaction is open. It must get SQLITE_BUSY right away, which proves the lock was taken at BeginTransaction and not at a write. After Rollback, the same statement must succeed, which shows the lock is released. Rollback and any commit path need to keep ending the immediate transaction correctly.